The document model behind the windows (the codeplug data, the file it came from, whether it is modified, and undo/redo history) exists only inside the Qt document class. The browser page needs the same behaviour and cannot share it, so it would have to be duplicated and could drift. Session flags like the debug unlock and the previous band also sit inside the codeplug data, so history and "modified" have to scrub them. The windows should keep working exactly as now, with a password change still one undoable step, while the model becomes shareable.

Right now CodeplugDocument does all the bookkeeping itself. It keeps data_, clean_ (what was last opened, saved, read or written), a CodeplugHistory and a modified_ flag. Every edit goes through snapshot(), which copies the data with DebugUnlocked cleared and PreviousBandIndex set to band, because those two are session state that happen to live inside Codeplug. restore() puts a snapshot back but keeps the current unlock, and updateModified() compares the snapshot with clean_ and emits stateChanged. None of this needs Qt, yet it is written against QObject and QString, so the browser page has no way to reuse it.

I want the document itself in the codec layer as EditedCodeplug, and CodeplugDocument reduced to a thin adapter. It converts paths with QFile::encodeName and decodeName and emits the signals the windows follow. I could instead pull the Qt-free helpers out into free functions and leave the members here, but then each front end would still hold its own data, clean copy and history, and would have to agree on when a step is recorded and when the data count as modified. One owner avoids that. Taking DebugUnlocked and PreviousBandIndex out of Codeplug fits the same move. The start-up code then sets them on context_.state, and the image codec tests that checked decoding cleared DebugUnlocked no longer apply.

The signal contract must stay as it is. change() and changeOngoing() emit stateChanged only when the data really changed, so EditedCodeplug has to report that as a bool. Likewise undo() and redo() must return early without emitting when nothing is available. replace() always emits stateChanged and then replaced, since opening the same data again is still a step because the file changed. translate(), markSaved(), markWritten() and startOver() emit stateChanged unconditionally, and markSaved also emits saved. translate still has to rewrite the current data, the clean copy and every history entry, or a language switch would make everything look modified.

The password window also needs a look. It used to assign CommPassword straight into the data and record an empty-edit step only after the transfer started. With data owned by the document, the new password should go in through change() before the transfer, because the transfer reads it from the data. If the start is refused, I put the old value back with changeOngoing() under the same step name, so the step cancels out and nothing is left to undo or redo. Other places that write context_.codeplug directly probably need checking too.

Tests should check that a password change is a single step in both login modes. Undo should bring back the opened password, clear "modified" and leave the open step as undoName, and redo should restore the new password. EditedCodeplug wants its own tests for no-op changes, ongoing steps and translation. The existing document tests should pass unchanged.